Evaluating a statistics page today means first turning the whole downloaded body into a UTF-16 text, which takes twice the body's size in memory, and only then scanning it. For large pages that copy is pure overhead. When the body is valid UTF-8 or Windows-1252 (the encodings nearly all pages use), it should be possible to evaluate it straight from its bytes and get exactly the same rows, traffic and verdicts as decoding first would give, including for non-ASCII cell text such as a no-break space. Bodies in any other charset can keep going through the text.

Right now PageScanner and RowCollector work on a const char16_t pointer taken from a QString, and EvaluateStatisticsPage is the only entry point. So whoever holds the downloaded body has to decode it into a QString first, paying for a buffer twice the body's size, even though the scan itself only ever looks for ASCII things: "<", tag letters, "\r", "\n", "\t" and the marker text. Only the cells' contents are treated as real text, when I test for white space, lower-case the label or build the number.

That observation is what makes a byte path cheap. In valid UTF-8 every ASCII character is its own byte and every byte of a multi-byte sequence is 0x80 or above; in Windows-1252 every byte below 0x80 is ASCII and nothing else is. So a scanner reading bytes finds the tags, line breaks and marker at exactly the same places, and runs are cut only at ASCII characters, so a UTF-8 sequence is never split between two runs. Rather than writing a second scanner, I template PageScanner, RowCollector, Folded and IsLineBreak on the unit type, char16_t for a text and unsigned char for a body. Folded still returns char16_t, so the comparisons against u'a' and friends read the same for both.

The places that look at cell text go through one helper, RunText: for char16_t it returns a QStringView into the page, for bytes it decodes the run with DecodePageStretch (which I take from the page decoding code, where the decoders now take a pointer and size) into an m_decoded buffer reused by the next call. HasSecondCell, Lowered, LoweredRunByRun and the number parsing all iterate over that view, so the first three lose their const. Decoding matters here: a no-break space is two bytes in UTF-8, and testing each byte with isSpace would count it as a second cell where the text path does not. Because the buffer is reused, a view must be used before the next RunText call; Lowered appends each run to its own text before fetching the next, so that holds.

The surrogate rule in Lowered used to peek at m_page around run boundaries. I now check the last character already appended against the first of the next run, guarding both for emptiness, which is equivalent for text and needs no raw page access. For bytes it never triggers anyway, since valid UTF-8 and Windows-1252 decode to no lone surrogate.

The byte entry point, EvaluateStatisticsPageBytes, takes the body and a PageCharset, and is only meant for Utf8 or Cp1252 as ChoosePageCharset reports them; Other, including declared UTF-8 that is not valid, has to keep decoding, because replacement characters would not match what the bytes say. The text entry point passes Other to the scanner, where the charset is never read. The header needs the forward declaration and a comment stating the equivalence with decoding first. The caller that fetches the page probably should switch to the byte path when the charset allows; that still needs a look.

Tests should pin down equivalence: every evaluable page, as UTF-8 bytes and, where all its characters fit Latin-1 outside the C1 range, as Windows-1252 bytes, must give the same rows as the text, and every not-evaluable page must stay not evaluable from bytes. A case with a lone no-break space after the first cell guards the multi-byte white space. A benchmark of the byte path beside the existing ones shows what the saved copy is worth.